The preview page works out cells by itself. It converts metres to cells and raw codes to km/h and gradient with its own copy of the compiler's rounding, so its placement can drift from what the compiler does. The page should take cells, cell boundaries and profile values from the model's data. It should not re-derive them.

Today the view data gives the page `cellMetres`, `speedStep` and `gradientOffset`. From these the page rebuilds the compiler's rules: CellOf's rounding, which sends halves to the even cell, and the speed and gradient code conversions. Any rounding it rebuilds wrongly puts a station or slowdown one cell off, right at the half-cell edges. Instead I want the model to send the answers. Each station gets its end marker's cell, or CellOf of its position when it is unmarked. Each slowdown gets CellOf of its start. The profiles go out already converted. A grid of per-cell metres and start boundaries covers cells 0 through one past the last, so the page can look a metre up in a table.

The boundary table is only useful if it splits metres exactly as CellOf does. That includes whether a start metre that falls on a half belongs to the cell. So the grid test rebuilds a cell from the ObjectCellStart entries, taking each start metre as included or excluded as its flag says. It checks the result against CellOf for every whole metre from −75 to 2400. It also checks that ObjectMetreOf and ProfileMetreOf round-trip through CellOf and ProfileCellOf for cells 0 to 50.